The recent-missions list is held in memory and written back as a whole. When the stored list changes underneath this session, for example because another running copy of the program saved its own list, this session's additions, removals and clears are lost or overwrite the other copy's entries. The list should instead be refreshed from what is stored, with this session's own changes still on top and in the same order. That way no instance silently discards another's recent files.

Right now `add` calls `put(absolute(path), true)` directly, `remove` erases the found entry from `m_paths`, and `removeMissing` runs `erase_if` over `m_paths`. So the only record of what this session did is the final vector. When the stored list has to be taken in again, the choice is between keeping ours and dropping theirs, or loading theirs and dropping ours. I want to keep a small log of this session's changes (Add, Remove, Clear), apply each one as it happens, and give the class a way to load a stored list and replay the log on top of it. I prefer replaying intent over diffing two vectors because a diff cannot tell "I removed this" from "they added this".

A few details matter. `put` with front=true already moves an existing entry to the front and trims to `kCapacity`, so replaying an Add gives the right order. A replayed Remove of a path the stored list lacks is a harmless no-op through `std::erase`. `clear` can throw away the earlier log, since nothing before a clear survives it. Note that a later merge will then empty the other copy's entries too. `remove` logs only when the path is currently present. `removeMissing` must go through `remove` so its removals are logged, and it has to iterate a copy because `remove` mutates `m_paths`. Adds log the absolute path, so replays compare the same form.

Tests should cover:
- merging keeps both sets, with our adds first
- our removals stay removed
- a clear followed by an add leaves only that add
- `removeMissing` still returns the count it dropped